The study's search for the largest improved permeability that still meets the target can return a value below the smallest permeability the input form accepts. The user then cannot type the answer back in. The search should stay within the form's accepted range and still find the right rung.

Today LoosestMeetingRung takes a count of decades. It samples top minus d·kRungsPerDecade for d from 1 up to that count, stops once a rung goes negative, and then bisects between the sample that meets and the looser one that does not. Nothing ties this range to kMinPermeability, so ten decades below top can reach rungs the form would reject.

I want the caller to pass an explicit bottom rung instead of a decade count. In LargestKgForWidth, bottom becomes the higher of ten decades below top and the lowest rung whose value is at least kMinPermeability. The search then samples one rung per decade but clamps each step to bottom, so bottom itself is always tried even when it sits mid-decade. Clamping the result afterwards would not work: a meeting rung between bottom and the last whole-decade sample would be missed, or bisection would settle below bottom.

If bottom is above top, the function returns nothing. The old negative-rung check is replaced by the bottom bound. The header comment and the tests have to move to the bottom parameter. The tests should pin three cases: no answer when only rungs below bottom meet, and a mid-decade bottom (bottom+450) that yields both bottom+460 and bottom+450 exactly.